A table upgrade renames files and writes a progress marker, but after a crash or power loss those renames and the marker's creation may not be on disk. Directory entries need to be flushed durably so that an interrupted upgrade can be recovered reliably.

Today the platform layer can create, write, rename and remove files, and it can sync a file's data through a descriptor. Nothing flushes a directory, though. On POSIX, a rename, create or unlink changes only the parent directory's entries, and that change is durable only after the directory itself is fsync'd. The upgrade swap code renames the original to a backup, renames the new file into place, and creates and removes a marker. It needs each of those steps to be ordered and persistent.

I'll add a small helper next to RemoveFile. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty path falls back to "." to match how callers derive a directory from a bare name. It retries fsync on EINTR, closes the descriptor, and returns -errno in the same style as its neighbours. The error is captured before close so that close cannot clobber errno. The header gets a declaration and a comment. A test should check that a real directory returns 0 and that a missing path or a regular file returns a negative errno.